When a notes database read is killed from outside, it is reported as a read that ran out of time or as a damaged file. It should be reported as an interruption, and the user should be told to try again. The reader's processor-time limit should also grow with the size of the file, so that large databases are not cut off too early.

Today the reader sets a fixed RLIMIT_CPU of ReaderCpuSeconds (soft) and ReaderCpuSeconds + 1 (hard) before it reads its request. The parent runs it through QProcess, which reaps the child without reporting how much processor time it used. A SIGKILL from the hard limit therefore looks the same as a SIGKILL from another program. I want to spawn the reader myself with posix_spawn and reap it through wait4-style accounting, so I can compare its CPU use with its limit. I also want the request to carry that limit as a new field, ReadRequest::cpuSeconds, defaulting to ReaderCpuSeconds.

In this header that means adding the field, a new interruptedRead() result, and moving writeAll here from the reader so the parent can use it too. The request magic goes to version 2. The reader starts at the small-file limit and lowers the hard limit only once the request arrives, because a hard limit cannot be raised again. Tests should pin down that cpuSeconds round-trips through encode and decode, and that a value below 1 makes decoding fail. They should also check that an externally killed reader gives ReadFault::Interrupted, while a reader that used up its limit still gives Unfinished.